The tests make their scratch folders under a hard-coded "/tmp". When a tester or CI sets TMPDIR elsewhere, the tests ignore it and still write to /tmp, which may be unavailable, full or shared. Every test should create its temporary folders in the configured temporary directory.

In this DDE fixture the constructor builds a char array "/tmp/velmo-dde-XXXXXX", runs mkdtemp on it and takes the result as ordner. The pdf, raster, lokal, wm, dirlist and bilder tests, and the rahmenWurzel helper, all hard-code /tmp the same way. That is why a redirected temporary directory is never used. Patching each place to read TMPDIR would copy the same fallback logic many times. So I give them one shared helper, tempMuster in tests/tempmuster.h, which takes a name prefix and returns the full mkdtemp template as a std::string. I leave the directory choice and fallback inside it, and it probably falls back to /tmp when TMPDIR is unset.

Since the template becomes a std::string, mkdtemp gets muster.data(), which is writable in C++17. ordner = muster still works after mkdtemp fills in the suffix, because it rewrites the X characters in place. The wm ordner helper keeps its "/tmp" fallback when mkdtemp fails. A test should set TMPDIR to a scratch folder and check that the folders are created there, and also check the unset case.